Several test fixtures each repeat the same boilerplate. Some set up a backend, bail out if it is skipped, and create a live archive. Others reset a fresh engine session. Many also keep a private copy of an error-capturing helper. Tests of the same kind should share one setup and one helper, so fixtures stay short and stay consistent as setup needs change.

Today DeskHeader derives from BackendTest and overrides SetUp. It calls BackendTest::SetUp, returns early if IsSkipped, then calls createLiveArchive(GetParam()) before configuring the agenzia table. It also has its own errorOf that catches DatabaseError and returns its message. AliasCheck is a plain ::testing::Test whose SetUp calls useFreshEngineSession and then resets store::Session. The Engine and StornoCommand fixtures duplicate the same pattern, with a msgOf twin in Engine.

The shared support file is gaining a free errorOf, an EngineTest whose SetUp calls freshEngine (a fresh engine session plus store::setUpProcess), and a LiveArchiveTest that handles the skip and archive creation and then calls a prepare hook. So I move DeskHeader to LiveArchiveTest and put the table configuration in prepare(). I delete its errorOf so the shared one is used. AliasCheck becomes an empty subclass of EngineTest.

One thing changes in behaviour: AliasCheck now gets setUpProcess where it used to get a Session reset. I should check that its alias-count tests still start from a clean state. Prepare must only run when the backend is not skipped. The existing parameterized tests should pass unchanged and pin this down.